The flight trace writes a row every simulated frame, which makes traces of long runs huge. Users want to thin it to at most one row per chosen period of simulated time (--trace-every). Each kept row should sit at the first frame reaching each multiple of the period, even when frames are uneven or some frames take no time.

Today FlightTrace::open writes the header, and row is called once per frame, so every frame becomes a row. Skipping every Nth frame would not work: with uneven frames, or frames without time, the rows would drift off any regular clock. So I am keying the thinning on simulated time. I keep a period every_ (0 means every frame) and the next due time nextRowAt_. In due, a frame is skipped while time is below nextRowAt_. When a frame is taken, nextRowAt_ moves to the multiple after the frame's floored multiple rather than just adding the period, so a long frame that jumps past several multiples gives one row, not a burst. Float time can land just under a multiple, so I add a 1e-9 slack. open resets nextRowAt_ to -1 so the first frame always gets a row. setEvery clamps negative values to 0.

The caller still needs to ask due once per frame before row, and the --trace-every option has to feed setEvery. These are probably in the binding and simhost code, which I still need to look at. The test should fly for 20 seconds with a one-second period, with even and with uneven frames. It should expect 21 rows with full columns, each row inside a frame of its second, and consecutive rows one second apart.